Capturing a child's stdout and stderr is costlier than it needs to be when the child writes a lot, say tens of megabytes. Each time the buffer grows, the whole new size is zero-filled and then overwritten by reads. There is also a huge-page workaround that only helps where the platform supports it. I want large output taken in cheaply on every platform, without paying to touch memory that reads will overwrite anyway. The captured bytes must stay exactly the same, and text must still come back as repaired UTF-8.

Today `Stream::drain` keeps a `bytes` string plus a separate `used` count. When fewer than `kChunk` (1 << 18) bytes of slack remain, it calls `bytes.resize` up to the larger of double the size or `used + kChunk`. It then reads into `bytes.data() + used`. `resize` zero-fills every new byte, so each growth writes over the whole new region before `read` writes over it again. That writes every page twice, and doubling means many moves of large data. There is also a `grow(capacity)` helper that reserves a bigger string and calls `preferHugePages`, which rounds to 2 MiB and calls `madvise(MADV_HUGEPAGE)` only where that macro exists. It treats the page cost only on some systems, and `text()` has to trim back to `used` before `repairUtf8`.

The real cause is writing to memory that the next read overwrites anyway. `std::string::resize_and_overwrite` lets me extend the string and hand the raw tail to `read` without zero-filling it. The string's size then becomes the count of bytes actually read, so `used` goes away and `text()` becomes a plain move into `repairUtf8`. With that, the huge-page hint and `sys/mman.h` are no longer needed. I would rather remove the cost than tune the kernel around it.

I put the reading in a `readSome()` helper. If the spare capacity is at least 64 KiB, I read into all of it. Otherwise I ask for `max(kLeast, 3 * start)` more, so a full buffer grows to about four times its size. Capacity that is never written costs no memory, and fewer moves of large output mean fewer fresh pages to fault in. Edge cases: when `read` returns -1 or 0, the lambda must return `start` unchanged, hence clamping the count at zero. `drain` still has to see `errno` from the `read`; nothing after the read in the callback should disturb it, but that is worth keeping in mind. `drain` keeps its EOF, error, EINTR and EAGAIN handling and just loops on a positive count.

Other work: `grow` and `used` may be referenced elsewhere in the file, and those call sites still need a look. `resize_and_overwrite` is C++23, so the build's language level and standard library probably need checking on every target. The `std::max<ssize_t>` call also needs the usual algorithm header.

A test should check that output of many megabytes comes back byte-exact, spanning several growth steps. It should also cover empty output, output just under and over 64 KiB, and both streams at once. Finally, invalid UTF-8 should still be repaired by `text()` exactly as before.